The stamp editor dialog's controls and handlers carry numbered, meaningless names: the list is "List1", the buttons are "Command1" to "Command7", the text boxes are "Text1" and "Text2", and the handlers are named Command3_Click, Form_Load and so on. Nobody reading the code or a test can tell which button adds a stamp and which deletes one without checking captions and coordinates. The tests find controls through these same strings, so they are just as hard to read. I want every control, object name and handler to say what it is or does, and comments to describe the code as it is.

Today StampEditor::BuildControls gives each widget an object name by number: StampList becomes "List1", the buttons "Command1" to "Command7", the body and title edits "Text1" and "Text2", the purple examples "Label7" and "Label8". The slots follow the same pattern: List1_Click, Command1_Click to Command7_Click and Form_Load. Some locals are numbered too (line1, label1, label5, label6). The member names are already partly meaningful, such as addButton_ and deleteButton_, so the code mixes two naming schemes. To connect a button to its behaviour, a reader has to trace a member through an object name to a slot.

This matters most in the tests. They fetch widgets with Control<T>(*editor, "List1") or Control<QPushButton>(bar, "Command1"), so each test line repeats an opaque string and a type. The stamp bar has the same problem: its register button is "Command1", its quit button is "Command3", and its slots are Command1_Click, List1_DblClick and Form_DblClick.

I will name each control by its role and make the object name match the member name without the trailing underscore: stampList, moveUpButton, titleEdit, bodyEdit, goExampleLabel and so on. Then the string a test or tool sees is the same word the code uses. The slots get verb names: ShowSelectedStamp, MoveUp, MoveDown, AddNewStamp, ChangeSelectedStamp, DeleteSelectedStamp, BrowseForProgram. I could drop object names altogether, but the tests, and probably other tooling, need a way to find widgets, and meaningful object names are cheap to keep.

Some names need care. The button captioned 終了 does more than close: its handler writes the index through SaveIndex and stays open if that fails. Calling it closeButton_ hides the save, so it becomes saveAndCloseButton_ and its slot SaveAndClose. Form_Load also moves the window to the origin and sets the title, but its real work is filling the list from the stamp table, so FillFromTable fits. The divider, caption and the go and run lines get descriptive local names. The comments about the fixed size and the placement of the purple examples talk of "the design", which means nothing to a reader. I will reword them: the fixed size gives the inner area where the controls are laid out, and the examples are placed by measuring in whatever font the system provides. No behaviour changes: geometry, captions, accessible names and connections stay the same.

The header declarations of the slots and of closeButton_ must be renamed to match. The stamp bar gets the same treatment, with editorButton_, quitButton_ and stampList as names. Every test that looks up the old strings has to move too, both the editor tests and the bar frame tests.

For the tests, I do not want to replace one string literal with another everywhere. A single place that collects the editor's and the bar's controls by their new object names, and hands the fixture typed pointers, keeps each name in one spot. A rename then breaks one lookup instead of dozens of lines. The tests should still show that the list starts with nothing selected, that the edits start empty, that the go example reads "GO " plus the home page, and that every button, including save-and-close and browse, has an accessible name and description. The bar tests should still find the editor and quit buttons inside the client area, and the list should resize with the frame.